On the keymap page, the key routes and key names are noisy or misleading. Asking how to type a capital "A" lists an extra route that first holds the func layer's keys, where the A key only falls through to the base. That is the same keypress again, not another way to type it. When a route holds a hold-tap, the key is named by its tap legend (for example "かな") and not by what holding it does, such as left Shift. A key's legend also never says what Shift types on it, so the dot that becomes a colon with Shift, the yen key and similar keys give no sign of it. I want each route listed once, held keys named by their effect and hand, and shifted characters shown wherever Shift does not just give the capital letter.

Today the route search for a character also keeps routes that hold layer keys whose layer is transparent at the target position. The recommended-keymap test for capital A accepts this. It asks for at least three routes: Shift on position 39, Shift on position 20, and at least one on layer 3 that holds 36 and 40 first and costs more than 26. That layer-3 route presses the same base A with extra keys held. It adds nothing the user can act on, and it crowds the lookup panel.

The fix belongs in the route search, not in the display. A fall-through route that lands on a layer already reachable with fewer keys held should collapse into that shorter route. Shift on a key that already types the character without Shift should likewise not count as a route. Filtering these in the view would leave every other caller of CharRoutes with the duplicates. So I tighten the capital-A expectation to exactly the two Shift routes, {0, 13, {39}, true, 25} and {0, 13, {20}, true, 26}, in that order. The generic route tests get matching cases: transparent keys on the tri-layer yield only the shorter route, and Shift plus Space is a single unshifted route.

Naming needs a second form. KeyName gives "D（位置15）", which is fine for a key the user taps. A key held along a route should read as what holding it does, with the modifier's hand, and keep the legend and position so the user can still find it. I'll add a HeldKeyName that uses a three-argument text, id 2743 "%2（%3, 位置%1）". That gives "左Shift（D, 位置15）", "右Ctrl（J, 位置19）" and "左Shift（かな, 位置39）". A plain key like Q must fall back to the ordinary "Q（位置1）". The test's Text table has to learn id 2743. The lookup sentence in the JIS journey should then read "左Shift（かな, 位置39）を押したまま → A（位置13）".

For the legends I want a ShiftedLegend helper that takes the host kind, since what Shift types depends on JIS versus US. It should return an empty string when there is nothing new to say: letters (whose shifted form is just the capital), Esc, the letter of a hold-tap, and position 36. It should return the character for mod-morphs and host-shifted symbols: ";" at 31, ":" at 32, "|" at 23 and "=" at 22 on JIS. The keymap view can then show it on the key and in the panel next to the "Shiftと押す" text.

The tests pin down the exact route vectors, not just their presence, so any duplicate that creeps back fails. They also check each HeldKeyName string, hand prefix included, and the per-position ShiftedLegend results, with the position streamed into the failure message. The tab-wrapping work in the view is separate, but it ships alongside this and has its own journey test.